The admin form's Jobs tab is an empty placeholder page. Administrators cannot see or manage job deployments from the admin tool. The Jobs tab should show a real job deployment page, and its job list should refresh each time the tab is opened.

Today the constructor loop gives pgStatistics and pgRepair their own builder functions. Every other page, pgJobs included, goes through the bare AddPage(caption) call and stays empty. I want a dedicated page object for jobs. It takes the form by reference, so it can reach the form's state. The form keeps a pointer to it in jobPage_, exposed through a JobPage() accessor alongside the other widget getters. In the header I only need a forward declaration and the member, initialised to nullptr like the timers. The real include goes in the implementation file.

TabbedHeader1TabChange already loads statistics lazily, so I follow that pattern and call LoadJobList when pgJobs becomes active. Unlike statistics, I reload every time with no guard, so the list stays current. This relies on jobPage_ being non-null. That holds because the constructor loop always builds the page for pgJobs before any tab change can happen. I also register the form as an admin window, which the job page probably uses. A test should check that switching to the Jobs tab triggers a list load.